The history panel's chart menu has a "保存图片…" (save picture) item, but how it behaves is written into that panel alone. Other chart views should offer the same item and behave the same way. That means it stays disabled while the chart has no points, suggests the chart's title plus ".png" as the file name, and shows an error box when the file cannot be written. Users should get one consistent way to save any chart as a picture.

Today THistoryPanel::CreateMenus builds actSaveChart by hand with MenuItem and disables it at first. It re-enables it from THistoryChart::PointsChanged whenever dbcht1->PointCount() > 0, and connects triggered to actSaveChartClick. That slot asks for a file name through AskSaveFileName on FWindow, proposing the chart's Title() plus ".png" under a PNG filter. If the name is not empty and SaveImage fails, it shows ShowErrorBox with "图片保存失败：" and the file name. None of this depends on the panel itself, only on a menu, a chart and a parent window. So I am moving it into one helper, AddSaveImageItem(menu, chart, window), next to the chart, which now pulls in the menu-item and message-box headers. It returns the QAction, so actSaveChart stays a member. The panel then keeps only its context-menu popup and metric wiring, and the actSaveChartClick slot and its declaration go away.

The helper has to keep the enable rule tied to PointsChanged, which Clear also emits, so clearing disables the item again. Gap marks are not points. A positions chart that holds only gaps would therefore still count as empty, and I should check whether that is acceptable. A test should pin down several things: the item starts disabled, turns on after AddPoint and turns off after Clear. A cancelled dialog must write nothing, and a failed SaveImage must show the error box.